The archive command can now rewrite the tags of files it saved earlier, but sync, which archives every followed user in turn, cannot. Anyone who wants their whole followed library retagged, for example to pick up the fuller tags (artist, album, track number) now written into new files, has to run archive by hand for each user with that user's folder and settings. Sync should take the same request and pass it to each user it archives, so that the older files of users who keep tags get their tags written anew. Its usage line and help text should document it.

Today the sync command parses --json, --scheduled and --accept-listing into SyncArguments and walks the followed singers. For each one, SyncSinger builds archive options from the singer's folder, jobs and tags plus a single acceptListing boolean, and hands them to ArchiveWithFolderLock. Archive options already carry a retag field, since archive takes --retag, but sync never fills it, so the field stays at its default for every singer sync archives. Nothing sync accepts reaches that option.

The fix is a new flag in sync's own Parse table, the same Flag helper the other options use, stored in a new retag member of SyncArguments and copied into the options for each singer. Since the call now needs two fields from the parsed command line, I'll pass the whole SyncArguments by const reference into SyncSinger instead of adding a second boolean parameter. Two adjacent bools at a call site are easy to swap, and any later sync-wide option can then reach the archive options without another signature change. SyncSinger only reads the two fields, so the wider parameter costs nothing.

The per-singer tags setting still decides things. The archive run retags only when both retag and tags are on, so a followed singer saved with tags turned off keeps files untouched even under sync --retag. The help text should say so, roughly "of users with tags", so nobody expects every folder to change. Retagging itself, writing to a copy and renaming it over the file, lives in the archive run and needs nothing from sync. A singer interrupted mid-retag is handled by the existing interrupt check after each SyncSinger call, the same as any other run.

Beyond the parser and call, the usage line at the top of the help string and the options list need the flag, and so does the comment describing sync in its header. The archive help and usage texts are being updated alongside. The JSON output and the summary line per singer stay the same; retagged files come through the archive report like any other item lines.

A test should check that sync --retag parses, that it mixes with UIDs and the other flags in any order, and that the retag option reaches each singer's archive run. A folder whose singer has tags should get its present files rewritten, and a folder with tags off should be left byte-for-byte alone. A plain sync without the flag must leave present files as they are. Help output should list the option.